Single-row writes (add, update, delete) to tables kept in an external database all queue behind the server's one write lock, so clients writing different rows stall each other. These writes should be able to run at the same time, with an environment setting to turn that back off.

Today every ORM write goes through ExecuteCommandLocked and waits on the single write lock, up to WriteLockTimeOutMs, even when the table lives in an external storage. That storage does each row write on the calling thread's own connection and takes new IDs under its own storage lock. So the global lock only adds waiting there. I am adding ParallelRowWrites to TVardexSettings, read from VARDEX_PARALLEL_ROW_WRITES and on by default. The server then lets a write skip the lock only when it is clearly a single row: a POST, a PUT or DELETE with a positive TableID, and no method, service or blob field. The engine must not be the server itself and must say EngineWritesRowsInParallel.

I gate this per engine rather than dropping the lock everywhere, because the in-process tables probably still depend on it. A DELETE stays locked whenever any sftRecord reference exists, or any sftID or sftTID reference points at this table. Clearing or cascading those references writes other tables under the lock. The settings parser needs to accept on or off and reject anything else. A test should check that VARDEX_PARALLEL_ROW_WRITES=sometimes is refused with "expected on or off".